When a split archive is joined and one of its middle volumes is missing, the user gets only a bare error number. Worse, for sets named in the s.z01 … s.zip style, the volume looked for is a made-up numbered name that never existed. The user should instead get a German message that says which part of the archive is missing and gives its real path, for example "Teil 2 des Archivs fehlt: …\s.z02". That way they can find or restore the right file.

Today `volumeName(n)` returns the Info-ZIP style name only if that file exists. Otherwise it assumes the numbered convention: it chops up to three characters off the base name and appends the volume number in three digits. For a set like s.z01, s.z02, s.zip, a missing s.z02 therefore turns into a name built from "s" with one character chopped, which names nothing the user would recognise. `getNewDisk` then throws `UtlZipFileError(11001)` with no text, so the message can name neither the part nor the file.

I decide the convention from the set itself. A set counts as numbered when its base name is at least three characters long and its last three characters read as a number greater than zero. It also counts as numbered when the numbered candidate actually exists on disk. Otherwise the Info-ZIP name is returned even though it is missing, because that is how this set names its volumes. A base ending in "000" or in letters gives `toInt()` zero and is not treated as numbered, which is what I want. In `getNewDisk` I throw `UtlZipFileError::withText` with code 11001 and the text "Teil %1 des Archivs fehlt: %2", using the 1-based part number and the path in native separators.

The other file that uses it now includes the zip engine's unzdll.h. Our `WaitCursor` probably clashes with a name from there, so I rename it `UtlWaitCursor` here and at every use, including `updateContents` and the span readers and writers. A test should remove s.z02 from a small split set and expect `readSpan` to fail, leave no joined archive or leftovers, and report exactly "Teil 2 des Archivs fehlt: …/vol/s.z02". It should also check that the restored set still joins.